The pair sweep that fills the distance grid, and optionally the interval counts, is the hot loop of the whole computation, and it runs slower than it should. Each pair's distance is scaled, split into a cell and a fraction, clamped, and then added to a table row, all in one loop body full of branches and per-pair row choices, so the compiler cannot vectorise any of it. I want the sweep reworked so the arithmetic runs in vectorised loops. The accumulated weights and counts must still add up correctly, and any difference at the top of the grid or the interval range must be a deliberate one.

Right now `sweepPairs` already computes a block of up to `kBlock` distances into `dist` in a tight loop. The second loop mixes everything else: it multiplies by `inv`, truncates to `k`, caps `k` at `g.G`, takes `f = min(pos - k, 1.0)`, picks a row (`g.row(cls[i], cls[j0 + b])` or the flat `w`) on every iteration, and scatters two additions. The counts loop does a compare and a conditional increment. The conditional, the per-iteration `cls ?` test and the scatter together stop vectorisation.

My plan is to split the work into stages. In one branch-free loop I clamp the scaled position itself to `top` (`g.G` as a double) with `std::min`, truncate it, and store the cell and fraction in aligned `cell` and `pos` arrays. Then the scatter runs in two separate loops, chosen once per block on `cls`: one goes through `g.row` and the other goes straight to `w0`. Counts follow the same pattern. I first write an `interval` per pair, using `NS` as a sentinel whenever `q` is not below `nsf`, and then run an unconditional `++counts[interval[b]]`. Keeping the integer cap on `k` and the `min` on the fraction would leave data-dependent fixups, and clamping the position before truncation gets rid of both.

One edge needs care. A cell or more beyond the grid, the old code gave `k = G` and `f = 1`, which put all of the weight in cell `G+1`. With the position clamped, that weight now goes entirely into cell `G` and `G+1` receives nothing. A pair landing exactly on `G` behaves the same in both versions. I need to confirm against `setupGrid` and the readers of the grid that overflow landing in `G` is acceptable, probably because `dmax` already sits beyond the useful range. The sentinel also means `counts` must hold `NS + 1` entries. Every caller that allocates it has to grow it by one, and anything that sums over it must stop at `NS` so that the overflow slot is ignored.

For testing, I want a brute-force reference that uses scalar loops. It should cover sets whose pair count crosses several `kBlock` boundaries, both with and without `cls`, and with pairs inside the grid, exactly at `dmax`, and far beyond it. Interval counts below `NS` must match exactly, and grid weights must match within rounding. The top cell's behaviour and the total weight should be pinned down explicitly.